The install-outcome tests only cover records that the test itself writes into the working folder. Nothing checks that the record the real setup launcher writes, after a package fails during an install on quit, is one the next start can read. If the launcher's output and the reader's expectations drift apart, users would stop being told that the last update could not be installed, and the update query would lose its outcome fields. I want a test that drives the actual launcher with a package exiting with code 3 and checks what the following start reports.

The existing tests in this file hand-write outcome records and then call start to check the shown message, the frames and the update query. That proves the reader works with records shaped the way the test author assumed. It does not prove the launcher produces that shape. The gap is the handoff between two processes. The launcher binary gets its arguments from InstallHandoff::launcherArguments, including extra key/value pairs such as outcomeFile, from, to and road, and it is expected to write a record that InstallOutcome::readNew accepts.

I'll write an end-to-end test. It copies the runner probe (RUNNERPROBE_PATH) into the working folder as Setup.exe and computes its MD5 so the launcher's checksum check passes. It builds the arguments through launcherArguments rather than hand-assembling them, so the argument format can't drift unnoticed. It then runs SETUPRUNNER_PATH with RUNNERPROBE_EXIT set to 3. Building the arguments by hand would duplicate the format and miss exactly the drift I care about. The host path argument has to point at a real file, so I'll create it once in the flow-level setup. If the record never appears, the failure message should carry the launcher's stderr to make diagnosis possible. I'll allow a 60-second wait because the launcher may pause for the host process.

After the launcher finishes, the test calls start. It asserts the message "The last update could not be installed.", a single frame with result "failed" and exitCode 3, and a query ending with the outcome, reason, code, from, to and road parameters in that order. At the end it removes the copied package so other tests aren't affected.

Separately, readNew currently logs the record through mapToJsonText from the hostlink jsontext helper. I'll switch it to a compact QJsonDocument built from the variant map, which drops that include from installoutcome. The test target and the application probably need checking to confirm they still link and build without it. The test also needs the controller's installhandoff header, QCryptographicHash and QProcess. The build probably has to define RUNNERPROBE_PATH and SETUPRUNNER_PATH for the test, which still needs a look.